Several test files each keep their own private copy of the same helpers for building definition-file lines: declaring an object of a type with its properties, and joining lists of such lines. The copies can drift apart. Tests should share one version from the common test support code instead.

Today at least two test files define, in anonymous namespaces, the same Lines alias, an append that concatenates two line lists, and an object helper. The object helper emits "OBJECT=NAME", then "NAME:TYPE=TYPE", then each property prefixed with "NAME:". The bodies are identical, so the duplication is pure copy-paste. The shared test header already collects helpers such as makeArguments and makeElement, so that is the natural home. I am declaring Lines, object and append there in the test namespace. The default for properties goes only on the declaration, and the definitions go in the matching source file next to readArchive.

The per-file copies then become using-declarations for test::append, test::Lines and test::object. That keeps call sites unchanged, and each file's own helpers, such as integers and counted, keep working with the shared versions. The header probably needs to include <vector> and <string>; I still need to check that. The generated lines must stay the same, so the existing suites that load these definitions are enough to confirm nothing changed. A small direct test of object's output order would pin the format down.